Registry setters can now report failure, for example when the disk refuses the write, but the tests that seed values still ignore what they return. If seeding fails, a test may pass or fail for the wrong reason. Each test that seeds a value should check that the write worked.

In the price-list test I store the PriceListOptions registry byte with setU32, then call AdoptRegistryPriceListOptions and compare the result against an expected options struct. The return value of setU32 is discarded. If the write fails, the adoption reads whatever was there before, and the following expectation fails with a misleading message or, worse, passes by coincidence. The setters now return a result, probably because a keeper defers failed writes, so the seeding call should be checked where it is made.

I wrap the call in EXPECT_TRUE and not ASSERT_TRUE, matching how most other seeding calls are being treated. The later comparisons still run and report too. The same wrapping is going on in the other test files, with ASSERT where later steps cannot make sense without the value. Nothing about the options being set changes: OHLC, change and no-data days, 0x01 | 0x04 | 0x40.